When `tallyra compare` is given a data file that is a named pipe, it can hang waiting for a writer. A folder or device gets only a bare system error such as "permission denied". Compare should refuse such paths at once and say what the thing is, using the same wording as the other commands.

Readable currently opens the path itself with O_RDONLY | O_CLOEXEC and then fstats it. A non-regular file is turned into EISDIR or EACCES and printed through SystemErrorText. The plain open has no O_NONBLOCK, so on a FIFO with no writer it blocks before the S_ISREG check ever runs. The wording also differs from what OpenRegularFile already gives elsewhere: it names a folder, device or pipe through NotRegularFileText. Rather than patch the local copy with O_NONBLOCK and a hand-built message, I'll have Readable call OpenRegularFile from shell/fdio.h and drop the returned descriptor straight away. That shares the flags, the stat of a path whose open fails, and the text with the operator-log readers, which are being moved onto it too.

The returned text probably does not include the path, so I keep my own "tallyra compare: path: " prefix and print e.Text() through ConsoleText. I catch ETallyraError, which I expect is the base of what OpenRegularFile throws, but that needs a look. Tests should cover a FIFO path (it must return false promptly with the pipe message), a folder, a missing file and an ordinary readable file.